The wide-folder test for the held-credential spotter writes its 1500 plain files and 20 keys and then walks them while every file is still in the page cache. The spotter is now expected to treat cached and uncached files differently: cached ones are judged as the walk meets them, and uncached ones are asked for and then read by its own reader. The test only ever covers the cached case. It should also walk the folder with the files out of the cache and still find every key, with each named when it is first by path.

Today `AWideFolderOfUndecidedFilesHasEveryOneRead` fills `.cache/flat` and loops 20 times. On each pass the next key becomes the first by path, and the test asserts that `heldBy(folder)` names it. Every file was just written, so all of them sit in the page cache. That means the branch for files the cache does not hold never runs here: they are asked for and, past the first run, read by the spotter's reader. A regression in that branch would go unnoticed.

I want a small helper that makes the kernel forget a file's cached pages, so a later read behaves like one from a cold disk. It opens the file read-only with close-on-exec, calls `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it. The sync comes first because dirty pages cannot be dropped. If the open fails, the helper returns quietly, because a missing file is not what this test is about. I avoid writing to `drop_caches`, since that needs privileges and affects the whole machine. On a file system that keeps its files in memory, such as tmpfs, the advice probably does nothing. The test still passes there and simply covers only the cached branch, and the comment says as much. I still need to check that the headers for `open`, `fdatasync` and `posix_fadvise` are included.

I evict the whole folder only on odd passes. Across the 20 passes, keys then land first-by-path in both warm and cold walks, so one run covers both branches. Each eviction is followed by a walk that starts cold. The assertions stay the same: every key is named when it is first by path, whether the file was cached or read after being asked for. I also update the test's comment to describe this split.